The child-process layer in the platform namespace names its types ChildProcess, ChildOptions, PipedStreams and ProcessOutcome, plus a small Fd helper on POSIX. Other types in the same code, such as TOwnedHandle on Windows, carry a T prefix, so these stand out and readers cannot tell a type from a function or variable at a glance. Bring these types in line with that convention on both POSIX and Windows and in the shared header. Callers should use TChildProcess, TChildOptions, TPipedStreams and TProcessOutcome. Behaviour must not change at all.

Today the POSIX side of the child-process code creates a close-on-exec pipe with pipe2 and starts the child with posix_spawn. Standard input is opened from /dev/null. Depending on the Piped option, standard output is either opened on /dev/null or dup2'd onto the pipe's write end, and standard error is dup2'd onto that end unless only Output is piped. The pipe ends live in a small RAII struct, Fd, that closes the descriptor when it goes out of scope. The public surface is ChildProcess, ChildOptions, PipedStreams, ProcessOutcome, the free WaitForOutput and RunAndWait. The Windows implementation already wraps its handles in TOwnedHandle.

The problem is only about names. The project marks types with a leading T, and this module does not. In the Windows file TOwnedHandle sits right next to ChildProcess, which shows the mismatch plainly. Nothing is broken. It matters because the header is something other code includes, and every new caller would spread the old names further.

I am doing a plain rename, not adding aliases such as a using ChildProcess = TChildProcess in the header. Aliases would leave two spellings in use and the old one would never go away. Since this is a closed set of types inside one namespace, a single sweep is cheap. The new names are TChildProcess, TChildOptions, TPipedStreams and TProcessOutcome, and on POSIX the local helper becomes TFd so the file stays consistent with itself. The helper named SpawnActions in the anonymous namespace keeps its current name in this pass. Whether it should follow the same rule probably deserves a separate look.

Several things must stay exactly as they are. The enumerators Error, Output and OutputAndError keep their names, so only the qualifier changes. Member functions (Read, ClosePipe, Ended, Interrupt, InterruptLeader, Kill, Running, CollectErrorOutput) and MaxErrorOutput are unaffected. I also have to be careful with the friend declaration of WaitForOutput inside the class. It must name the same signature as the free function, now taking a vector of TChildProcess pointers. If the two drift apart, the friend would refer to an undeclared overload, and the definitions that read pipe_ would stop compiling. The same holds for the default argument const TChildOptions& Options = {} on the constructor, and for RunAndWait's return type and parameter.

This has to land in every place at once: the header, the POSIX source, the Windows source, and the shared source that holds Running, CollectErrorOutput and RunAndWait. Any other code in the project that spawns children through this layer also needs updating. I still need to search the project for the old names, including tests and any code that only builds on Windows, so nothing is missed on a platform I don't compile locally. The continuation lines of the constructor signatures stay where they are, which is harmless.

Because behaviour is meant to be identical, the existing process tests should pass unchanged once they use the new names. A test should cover three things. First, a default-constructed TChildOptions has Piped equal to TPipedStreams::Error and LookUpInPath true. Second, RunAndWait on a program that cannot be started returns a TProcessOutcome with Started false and a nonzero StartError. Third, a child writing to standard error has that text collected into ErrorOutput. Building on both POSIX and Windows is the real check that no old name survives.